The ripple effect and the snow effect each define their own pixel-view type and their own padded-row-stride helper, so tests, benchmarks and the preview code build the same BMP pixel description in different ways with different field orders. One shared description of a 24-bit picture (pixels, width, height, stride) and one row-stride rule are wanted, so every effect and every caller agrees on it.

Right now this test helper's PixelsOf builds a vm::ripple::PixelView as {width, height, PaddedStride(width), pixels}. MakePattern addresses pixels through view.rows, and TopDown computes its stride with vm::ripple::PaddedStride. Elsewhere the snow preview builds a vm::snow::PixelView from {pixels, width, height}. These are two parallel types for the same bottom-up BMP rows. I'm moving all of them to vm::picture::View and vm::picture::ConstView, with the pixel pointer first, then width and height, and a size_t stride computed by vm::picture::RowStride. The field that was called rows is now pixels. I'm not keeping thin aliases in the ripple namespace, because that would leave two names and two field orders alive.

Because the view changes both its field order and its stride type, every brace-initialised call site has to be rewritten, not just renamed. The cases are the test helpers, the Picture fixture, the spoil lambdas that set .rows, the benchmarks' Destination/Source and inline Render arguments, and the snow preview frame. RowStride returns something that needs static_cast to int32_t or size_t in places that still keep int strides. The existing ripple tests should still cover the behaviour. That includes rejecting a null source, overlapping rows and in-place or overlapping buffers through the renamed pixels field. It also includes the renderer matching the literal formulas with stride = RowStride(w) + extra padding.